When a flag is mistyped on the command line or in the settings file, the game dies with only "Invalid commandline argument …" and a check failure. It does not say which settings line is at fault or which flag was probably meant. A switch given a value like "yes", or a valued flag given no value, fails on a bare assertion. Before the program stops, I want one plain line that names the file and line (or the command line), the nearest real flag, and the form that would be accepted. --help should list every flag with its form, default and description, and --version should print the version.

Today applyFlag takes the text and an origin. When the registry lookup misses, it logs "Invalid commandline argument" with the text, after any leading "no" has been stripped, and calls CHECK(0). A Bool given a bad value only trips CHECK(!eq || string(eq) == "true" || string(eq) == "false"). Neither message says where the entry came from. Neither uses the flag's name as it was declared, because the registry is looked up through flagKey. So a user sees "muisc" when they wrote "nomuisc" on line 4 of their settings file, with nothing telling them where to look.

I want the process to stay fatal. The existing death test still expects the check failure and the old "Invalid commandline argument" line, so the plan is to log one hint line before those, not in place of them. Each entry carries its position text ("…/settings:2: " or "command line: ") alongside the text and origin. LinkData gains the name as declared, so hints and the usage text can show "Level-Name" even when the user typed "level-name". The suggestion comes from nearestName over the declared names. It is a shared helper with its own tests, so the argument parser does not need its own fuzzy matching. The hint shows names the way the user wrote them: "--" on the command line, bare in the settings file.

Several edge cases need handling. For a name like "nomuisc", the plain lookup finds nothing near, so the "no" is taken off and only Bool flags are searched, giving "did you mean 'nomusic'?". When nothing is close, the hint points to "holloway --help". A switch with a non-boolean value, or written with both "no" and "=", gets the four accepted spellings of that switch. A valued flag with no value, or with a "no" prefix, gets "needs a value" with a placeholder of N, X or TEXT chosen by kind. In those cases the old failure follows with no "Invalid commandline argument" line, which the test encodes as an empty specified line.

The test must pin the whole sequence: hint, then the old line if there is one, then "Error at vantor/args.cpp:*", with exit code 1. The line numbers must count comment and blank lines, and an indented entry with a trailing comment must still report its own line. A settings file is rewritten for each case, and the command-line cases use an empty file.

The header also declares usageText and versionText. They need a test too. Every declared flag should appear on its own indented line with its form, and descriptions should carry the defaults, including the on/off wording for switches. The text should mention "holloway --new=DIR" and the documentation path passed in. A declaration that was replaced must not be listed, so I assert that the "--volume=N  first" entry is absent.